The BMP normalisation tests take bitmap files apart by hand. They read the header size, depth, compression and height at fixed byte positions, and they decide for themselves where the colour masks end and the palette begins. That duplicates the program's own header parsing and can drift from it, and the magic numbers are hard to check. The expected warnings are also written out as literal English text, so the tests break when the message wording or its source changes. The tests should describe the file layout and the expected messages the same way the program does.

SplitBmp works out the parts of a BMP itself. It reads the header size at byte 14 and copies that many bytes as the header. It treats masks as present only when the header is exactly 40 bytes and the compression is BI_BITFIELDS or BI_ALPHABITFIELDS, taking 12 or 16 bytes for them. Everything up to the pixel offset stored at byte 10 becomes the table, and the rest becomes the pixels. KindOf returns "none" for files shorter than 34 bytes. It special-cases the 12-byte core header, reading the depth at byte 24 and printing compression as 0, and otherwise reads the depth at 28 and the compression at 30. These are a second, private copy of rules that the program's reader also has to get right, so a test can pass against its own idea of the layout rather than the program's.

I want both helpers to use the shared DIB header reader. ReadDibHeader, from image/bmp_file.h, already gives the header size, depth, compression and the offset where the colour table starts. With it, SplitBmp no longer needs its own mask rule. The masks are simply whatever lies between the end of the header and tableOffset, and the reader decides whether that gap is 0, 12 or 16 bytes. The pixel start still comes from the file's own offset at byte 10, because SplitBmp has to keep the file exactly as stored for JoinBmp to rebuild it. KindOf turns into a plain print of headerSize/depth/compression. For a 12-byte header that print relies on the reader reporting compression as 0, which is probably the case but is worth confirming so the expected "12/…/0" strings still hold.

There is an edge case. When the reader refuses a file, SplitBmp reports it through EXPECT_TRUE but then carries on using the header fields. I need to check what a DibHeader holds after a failed read, so that a refused file makes the test fail rather than slice with stale sizes. The shorter-file guard in KindOf becomes "size no more than 14, or the reader refuses". That covers the old 34-byte check, because the reader does its own length checks.

The raw offsets into the header block get named constants: kBiSize, kBiWidth, kBiHeight, kBiPlanes, kBiBitCount, kBiCompression and kBiClrUsed, plus kInfoHeaderSize for 40. This applies in TopDown, PaletteBlock, the HeaderLayoutsWindowsDraws variants and the header-size store in BitFieldsOfAnyWidth. The positions stay the same, so the files the tests build are byte-for-byte unchanged. The names just make each store readable against the BITMAPINFOHEADER layout. I'll keep the numeric slicing where a test deliberately moves 16 mask bytes out of a longer header, because that is about the test's own construction.

The warning checks change too. The expected "Cannot make a bitmap|Error" should come from Shown(IDS_CANNOT_MAKE_BITMAP, IDS_ERROR), the same identifiers the code passes. That keeps the test tied to which message is raised and not to its current English wording. The same switch applies in the picture-file and save-flow tests, including the messages whose caption is a path. The screen-checking helper's DibColors also moves onto the shared reader. It refuses anything but an uncompressed, bottom-up, 40-byte header, and it reads palette entries only within tableEntries, giving black for anything past that.

What the tests must keep pinning down: SplitBmp followed by JoinBmp must round-trip every layout exactly, including a 40-byte header followed by three or four masks. The KindOf strings must stay the same for the core, info and larger headers. Each refused input must still produce exactly one warning with the right identifiers and no captions.